On fixed-pitch pages every field is printed starting at its field's left column, whatever its alignment. Right-aligned amounts and centred texts therefore come out flush left, both in the plain-text output and in the drawn page. They should sit at the right or in the middle of the field's width, as the report layout intends.

Right now DisegnaPagina places a fixed-pitch item's rectangle at e.rett.x() and draws the text with Qt::AlignLeft, across the field's width. UscitaTestoFisso::Righe writes the text at column e.rett.x(). Both ignore e.allinea, so 'D' and 'C' fields look the same as left ones. I'll compute the starting column once, in a shared helper declared next to DisegnaPagina and used by both outputs, so the drawn page and the text file cannot disagree. It takes the spare width as the field width minus the text length. If that is zero or less, it keeps the field's own column. Otherwise 'D' adds the whole spare width and 'C' adds half of it, using integer division so an odd remainder rounds left.

I could instead switch the painter to AlignRight or AlignHCenter. That would not fix the text grid output, and on a fixed grid it might land between columns. So the drawn rectangle starts at the computed column and spans only to the field's right edge, with a minimum width of 1. A test should cover left, right and centred fields of width 10, plus a text exactly as wide as its field, which must stay at the field's start.